The speech server keeps running even when its WebSocket port cannot be opened. It only logs a warning, and it keeps holding the published instance record that stops the next server from starting. Bad command-line options go unreported. Any web page can connect. The server should stop with an error in these cases. Its record should carry the port it actually listens on. Only local pages and explicitly allowed origins should be able to connect.

Right now main parses the options and never looks at whether parsing failed. It builds the EchoServer, and if isListening() is false it logs a qWarning saying no client will get updates, then goes on into app.exec(). The ServerInstance record was already published by then, and it stays for the life of a process that nobody can reach. That blocks a working replacement. I'd rather fail loudly. I'll print options.error with qCritical and return 1. When listening fails, I'll log a critical message and return 1 as well. The record goes away with the process, which is why exiting beats trying to retract it by hand.

If serverPort() differs from the requested port, probably because the OS picked one for port 0, the record has to be corrected. I'm adding ServerInstance::setPort, which takes the semaphore and block lock the same way publish does. Publish's semaphore handling becomes a small RAII holder so both functions can share it. Then I pass options.allowedOrigins into an OriginPolicy on the server. The EchoServer tests should pin down the origin cases. No Origin header, "null", file pages and loopback hosts are accepted whatever the port or case. An exact allowed origin is accepted. Lookalike hosts such as localhost.evil.example, and an allowed host on the wrong port, are rejected.